When a table's copy hits a failure that every later row will also meet, for example the target table has gone, the database is read-only, or the transaction is dead, the copy reports it once per row and keeps going. The user gets a flood of identical message boxes. Only a lost connection ends a table today, and its report is made before the rows that actually stand in the target are known. Such failures should end the table with one report that says how many rows of it stand. The rows before the failure should be committed, and the next table should still be copied.

Today `stepOrEnd` catches a `DatabaseError` and ends the table in only two cases: a cancelled call while a stop was requested, and a lost connection. Every other failure is rethrown into `trap_.step`, which reports it and lets the copy go on. That is right for a row's own bad data. It is wrong when the table itself refuses every row: each remaining row throws the same error and gets its own report. For a lost connection, `EndTable` is called on the spot with a row count guessed from `tally_` or `outcome.rowsWritten`, before the table's final commit has happened. The state this relies on is also spread out. It lives in `tally_`, `targetLost_` and `outcome.ending`, which every step has to be handed.

I want the decision about how a table ends to sit in one object owned by the copier and reset per table. It would take each step's failure and say whether it ends the table. It would count identical row failures, record a stop, and finally produce the single report. `stepOrEnd` then only asks that object and no longer needs `outcome`. `readRows` and `copyRows` test `ended()` and `writingEnded()` instead of comparing `outcome.ending` to `kComplete`. `outcome.ending` is set once at the end. The `End` enum moves into that object and the header keeps it as an alias. The raw `tally_` pointer and `targetLost_` go away.

The errors need two ways in. A driver can say of itself that a failure ends the table, and `DatabaseError::Details` carries that. The fake database needs a `failOn` overload taking `Details`, with the old `connectionLost` form forwarding to it. Some failures, like "attempt to write a readonly database", probably come with no such flag. For those I count consecutive row failures with the same words, and the hundredth alike ends the table. This is why row inserts get their own path, `insertRow`. It catches any `std::exception`, not only `DatabaseError`, feeds the text to the counter, and resets the counter on success. Other steps such as eof, readRow, moveNext and the batch commit do not count repetition, since they are not per-row data failures.

The report must come after the rows that stand are known. So the end of the transaction goes into `endTransaction`. If the table ended for a reason other than a stop, the commit is tried quietly, because its failure would only repeat one already held for the report. A commit that fails is followed by a rollback, so the next table does not inherit an open transaction. With the target lost, nothing is committed and only the rollback is tried, its failure swallowed. A stop keeps the reporting commit path. Then `copyRows` sets `outcome.ending` and raises the one report through `trap_.step` at the failing step, giving it `outcome.rowsWritten`. For the bulk path, a failed `prepare` now keeps a real ending if there is one and falls back to `kNotCopied` otherwise.

Edge cases need care. A stop seen between rows must still finish the writer, so the rows already taken are written. A source that ends, by going still, must not end writing, because rows already read still go to the target; that is the distinction `writingEnded()` keeps from `ended()`. The failure that reaches the limit is folded into the table's report rather than reported separately. A successful row in between resets the count, so scattered bad rows never end a table.

The test should use two tables. B fails from row 3 on and A is fine. One case marks the failure as ending the table, giving one box. The other is an unmarked read-only error, giving 99 row boxes and then the ending box, for as many boxes as the limit. In both cases the last box should say "The copy of B ended here; 2 rows of it stand in the target." B's outcome should be ended with 2 rows written. The number of INSERTs sent for B should match. A should come out complete, and there should be exactly two commits: B's first rows, then A's.